The helpers that derive a device's name and settings key live as static members of the equalizer controller. So code that only needs a device key, like the CLI amplifier listing and the distance settings, must pull in the whole controller. Those pure naming rules should sit in the model layer, usable without the controller.

Right now DeviceNameOf and DeviceKeyOf are statics on controller::EqualizerManager. The distance-settings code calls EqualizerManager::DeviceKeyOf to build its section name, and the CLI's amplifier listing uses both to fill in the serial and nickname. So both include equalizer_manager.h just for string helpers. The scene-name GBK codec and the main volume map are in the controller layer too, though they carry no controller state. I'm moving the naming helpers into model/device_names.h as free functions in the model namespace, alongside the scene-name codec and main volume map. I'm not keeping forwarding statics on the manager, because that would keep the CLI tied to the controller.

Every caller has to switch over, including the tests. In this distance-delays test, the check that DistancesSection() equals the device key for the selected name now calls model::DeviceKeyOf and includes the new header. The behaviour must not change. Key values such as "dev_00000041" for "A" and the 63-character name cap are probably still covered, but the tests for them should move with the code.